Building the per-frame vertex and colour buffers for the box batch costs more than it should. Every box pushes its vertices onto a growing std::vector through insert calls, and its colours go in the same way, so each frame does many small appends even though the exact size is known before the loop starts. I want box geometry to be written straight into storage sized up front, with the same vertices in the same order, so that drawing many boxes per frame stays cheap. The box-geometry test should still check the drawing order and the vertex counts.

Right now appendSolidBox and appendWireBox take a std::vector<Vector3>& and grow it. The solid box goes through appendQuad, which inserts six vertices per face, and the wire box inserts pairs of vertices for the four vertical edges and then for the two horizontal loops. In drawBoxes the caller clears gVertices and gVertexColours, reserves n * perBox, and then for each box calls the append functions and inserts the matching run of colours. The reserve avoids reallocation, but every insert still checks capacity and updates the size, and the initializer-list inserts build temporaries. The total size is fixed at n * perBox, and kSolidBoxVertices and kWireBoxVertices are declared in the header, so none of that bookkeeping is needed.

I'll make the geometry functions write through a raw output pointer and return the position just past what they wrote, the way std::copy and std::fill_n do. Then writeSolidBox can chain writeQuad six times with out = writeQuad(...), and writeWireBox can use *out++ for each vertex. The caller resizes both buffers once, keeps a Vector3* and a ColorRGBA* cursor, and advances them with the returned pointers and std::fill_n, which means the caller needs <algorithm>. I could keep the vector signature and use push_back or emplace_back, but that still pays for a capacity check on every vertex. A span or output-iterator template would be more general than this needs. A plain pointer and a returned end is the simplest contract and fits how the buffer is handed to GL anyway.

The contract changes in a way that matters. The functions no longer check capacity, so the caller must supply room for at least kSolidBoxVertices or kWireBoxVertices. I'll say that in the header comments next to the existing description of the vertex order. The order itself must not change: front, right, back, left, top, bottom, each face split into the triangles (0, 1, 2) and (0, 2, 3). For the wire box it is the four vertical edges, then the loop at y + h, then the loop at y - h. The writes follow the same sequence the inserts did.

Edge cases. With n == 0, resize gives empty vectors, and since the loop never runs, the cursors are never dereferenced. When drawMode leaves only one of solid or wire on, perBox counts only that part, and the branches write only that part, so the cursors end exactly at data() + n * perBox. resize also replaces clear(), so stale contents from the previous frame are always overwritten in full and never read.

Other places may still call the old append names. The test changes here, but I should search the project for any other callers of appendSolidBox, appendWireBox or appendQuad and convert them too.

The test should size vectors with kSolidBoxVertices and kWireBoxVertices and assert that the returned pointer equals data() + 36 and data() + 24. That pins the count the old size() check covered and also confirms the returned end is correct. The existing checks on specific vertices stay as they are: the front face corners, the bottom face at y - h occupying indices 30 to 35, and the first vertical edge and the start of the top loop in the wire box. Together they confirm that the order is unchanged.